Loading a table file today can quietly succeed on a damaged file. A file cut off partway through its last line, a stray double quote that opens a field running to the end, or a NUL byte inside a field can all load with a result of success and only some of the records. A broken line in the middle returns an error but leaves the earlier records in the table. A later save then writes that partial table back and destroys the rest of the file for good. A damaged file must be refused as a whole. The table must be left empty, and saving over that file must not be allowed until someone deliberately replaces or repairs it.

Today `LoadCSVFile` clears the columns, reads the first line to fix the field count, and inserts records until `ReadLine` returns a negative value, which it treats as the end. The reader drops a last line that the file ends inside of, so a cut file looks exactly like a clean end and the load returns 0 with the records it managed to read. A NUL byte is just as silent, because the fields are C strings and the field is cut at that byte. A line of another width returns -3 but leaves the earlier records in place. An out-of-memory insert returns -4, the same code as a bad first line. Any of these followed by `SaveCSVFile` turns damage into permanent loss.

I want the check to rest on bytes, not on what the parser chose to report. The reader reads byte by byte with no read-ahead, so after each complete line `ftell` on its stream gives the exact offset of the next line. I keep a `consumed` offset that advances only after a complete record or a blank line. A line counts as complete when it ended in a line end and `strlen` of the line equals its real length, which rules out a NUL byte. At the end I seek to the end of the file. If the size differs from `consumed`, something was dropped, whether a cut line, a quote that ran to the end, or trailing junk, and the load returns -3. Patching the reader to flag each of these cases separately would be narrower and easier to miss a case. Comparing against the size catches whatever the reader swallowed.

This needs two things from `CsvReaderBase`: a way to tell whether the last line ended in LF, and the line's true length. I also need the reader's `FILE*`. I still have to check that `GetFp` exists and returns the live stream. The result codes shift slightly. A read error or failed seek gives -1, and so does out of memory, rather than -4. The -2 result stays for an empty file. A file holding only a stray quote has the reader return nothing, but its size is not zero, so it correctly gives -3 instead of -2.

I put the parsing in a private `Load` so that `LoadCSVFile` can clear the table on any failure in one place. Keeping the records read before the bad line is the very thing that causes the loss, so none are kept.

Emptying the table is not enough on its own. A caller that ignores the result, adds records and saves would still overwrite the file. So the table remembers paths it refused with -1, -3 or -4, but only while the file exists. It does not remember an empty file. `SaveCSVFileCompel` refuses those paths. If the file has since disappeared, it is treated as moved aside on purpose, and the path is forgotten and written. A later good load lifts the refusal. `ReleaseRefusedFile` moves the file aside through `KeepDamagedFile` for a deliberate restore or repair. `MarkRefusedFile` is public for the customer-file loader, which has its own rules.

The tests need to cover the following. The mid-file width mismatch leaves zero records and zero columns. The bad-file table now expects -3 and no records for a cut last line, a cut quoted field, a NUL byte, stray quotes, trailing junk and a lone quote. A refused file keeps its bytes after a plain save, after records are added and after a forced save. It becomes writable only once it has been released, removed or reloaded cleanly.